A dry run's plan report prints "free after it" for every directory member by searching forward for the next non-empty member each time. On packs with many entries this makes the comparison pass slow, since the work grows quadratically. The report should print the same numbers in linear time.

Today `FreeAfterMember` takes a position k in offset order and scans forward from k+1 to the first member whose size is non-zero. If none is found, it uses the file size instead. It then returns the gap from the end of member k, or 0 when they overlap. `ReportPlanned` calls it once per entry line in `PlanInsertion`, so a dry run does a forward scan for every member. With long runs of empty members, the total work is quadratic.

I'll replace it with a single backward pass that fills a vector for all positions. The pass carries the offset of the next non-empty member, starting at fileSize, and updates it only when the current member has non-zero size. That keeps the old rules exactly: empty members are skipped as "next", an empty member still gets the gap to the following non-empty one, overlaps give 0, and a last member lying past the end gives 0. The forward scan could be cached instead, but the backward pass is simpler.

`PlanInsertion` should build the vector only when `DryRun` is set, because `ReportPlanned` returns early otherwise. `ReportPlanned` then takes the vector instead of packSize. The test should check the whole vector, including the empty member at position 1 (expected 5), and that the last entry is 0 when the file is too short.